Section readers cannot tell which format version a file was written in, even though the file carries a format date. Some section bodies have changed form over the versions, so their readers need that date to interpret older files correctly instead of assuming the current form.

Right now SectionInput holds only the Database and the LineSource, and ReadSections builds it from just those. The sniffing step already works out a format date for the file, but that date stops at ReadDatabaseFile and never reaches the section readers. A section whose body form differs between versions, probably the import setup section being registered now, has no way to choose how to parse it. I'll pass the date through the constructor and keep it as a plain uint32_t in YYYYMMDD form, exposed through a const accessor. That is simpler than a global or making each reader guess from the content.

ReadBinaryStream and ReadTextStream each take the date and pass it on to ReadSections. ReadSections gets a default of kOwnFormatDate, so callers that read our own current output, such as tests or in-memory reads, keep working unchanged. A test should read an older-dated stream and confirm that a section reader sees that date rather than the default.